Loading many records into an object store database is slow today. Each write is its own SQLite transaction and pays for its own commit, and a crash halfway through a load leaves a partial set of records. Whoever loads through a database needs a way to group its writes into one all-or-nothing unit. That unit must always be closed out, even when the loader forgets to end it or the database is destroyed first, so the store is never left stuck inside an open transaction.

Today every write in the store runs in a Transaction built from BEGIN IMMEDIATE, COMMIT and ROLLBACK, so a bulk load pays one commit per record. The store is getting its own BeginBatch/EndBatch. Writes inside a batch become savepoints of one outer transaction, each write still fails on its own, and nesting is tracked by a depth counter. On the database side I want a thin wrapper rather than having callers use the store directly. A loader usually holds only an ObjectStoreDatabase, and tying the batch to that object lets the destructor end it, so a forgotten EndBatch cannot leave the store mid-transaction. An in_batch_ flag keeps a database from opening more than one nested level. EndBatch returns true when the database runs no batch. A deleted database must still end its batch, because other databases' writes sit in the same transaction. A closed store makes EndBatch return false.

If the outer commit fails, the store rolls everything back. My cached count_, cursor place and index_ would then describe rows that no longer exist. So I need OnBatchRolledBack, which releases the scan, recounts through CountRecords and puts the cursor before the first record. Tests should check that one database's begin/end commits its writes, and that destroying the database without calling EndBatch still commits. They should also check that a second BeginBatch on the same database returns false, and probably that the count and cursor are right after a rollback.